When the editor runs under a high-DPI scale factor (for example QT_SCALE_FACTOR=2), the applet viewer it launches ends up in the wrong place and at the wrong size. The editor hands the viewer its frame and text-area rectangles in Qt's logical pixels. The viewer works in the X server's physical pixels, so it lands over the editor or too far off, and the applet looks tiny next to the scaled editor. The viewer should open right of the editor frame, as the X server sees it. It should also learn the editor's scale, so the applet can be shown at the same size.

Today prepareConsole puts two variables into the console process's environment: RUKOJAVA_EDITOR_FRAME holds m_window->frameGeometry() and RUKOJAVA_EDITOR_TEXT holds the editor widget's global rectangle. Both are formatted as "x,y,w,h" by rectText. Those numbers are Qt device-independent pixels. At a device pixel ratio of 1 they match what the X server reports. At a ratio of 2 every width and height is half the real size, and the positions are wrong except at the screen's own origin. The viewer is a separate Java process, so it can't ask Qt for the ratio and has no means to convert the numbers itself.

I'll convert the rectangles to physical pixels on the editor's side, where the ratio and the screen are both known. Qt keeps each screen's top-left corner fixed and scales everything else from it by the ratio. So the physical top-left is the screen origin plus the offset from that origin times the ratio, and width and height are multiplied by the ratio and rounded. Scaling the whole QRect directly would be wrong on any screen that doesn't sit at 0,0, because the origin itself would be scaled. The origin comes from m_window->screen()->geometry(). If there is no screen I fall back to QPoint(), which is the same as plain scaling. I'll also export the ratio as a third variable, RUKOJAVA_EDITOR_SCALE. The viewer needs it to scale the applet, and the viewer side probably needs a look so it actually reads that variable. Fractional ratios produce rounding, and qRound handles that well enough.

For tests, the existing editorPlaceForTheViewer unit test runs at ratio 1. It should check that the scale comes through as "1" and that the rectangles stay equal to Qt's own. An end-to-end test under QT_SCALE_FACTOR=2 on X should use xwininfo to confirm two things: the viewer window sits right of the editor's physical frame, and the applet's X window has the scaled size.